When server.cfg is wrong, the server says very little. It prints a short text such as "Invalid field: PORT:", or "You need a server.cfg file…" when the file is missing. It does not say which file it read, which line is at fault, or what the right key would be. Doubtful values, such as a session size of zero, a metrics port that clashes with a client slot's port, or settings placed after END, pass without a word. I want every refusal and every doubtful value explained with the full path, the line, and a hint. The existing standard-output texts must stay exactly as they are.

Today LoadSettings reports a refusal through its result and a SettingsFailure that carries the line number. The console prints the same terse standard-output texts it always has. Those texts are pinned elsewhere: the console-run tests expect "Invalid field: PORT:" and the missing-file sentence word for word. So I cannot simply make them longer. A person in the first hour with server.cfg gets no path, no line and no suggestion, and warnings do not exist at all.

I will add an optional notes record as a further out-parameter to LoadSettings. It holds the full path that was read, one failure sentence, and a list of warning sentences. The callers can then send these to standard error in console mode or to the journal when the server runs as a service, and standard output stays as it is. Rewriting the stdout texts would be simpler, but it breaks what is already pinned and what operators may already watch for. Leaving the notes pointer null keeps the existing callers unchanged.

Each message needs care. The path has to be the resolved full path even when the file name given is relative, so the test moves into a temporary folder and compares against folder / "server.cfg". A missing file gives the system's reason. A dangling link should name its target as well, because "No such file" alone is confusing when the link is plainly there. Line numbers count blank lines. A value that sits on a later line than its key is reported at the value's line. For unknown keys I want a near-miss suggestion, such as a missing letter or a missing colon. A separate case-sensitivity hint covers a key in lower case. Otherwise the message lists the keys, and the test compares from the start only, since that list grows with the table. Letters glued to a number, a key glued to its value, and a "#" comment each get their own sentence, because each is a mistake people make.

Warnings must not refuse the start. Text after END is reported at its line and left unread. A key with no value keeps its default, and the message names that default: 90000 for GATHER_TIME and 4 for CLIENTS_PER_GROUP. When a key is given twice, only the last value is judged. CLIENTS_PER_GROUP below 1, exactly 1, or above 12 each get their own warning, and so does NUM_OF_CLIENTS of zero. A METRICS_PORT outside 1 to 65535 means the server runs without metrics. A metrics port that lands on a client slot's port or on the reset port cannot open, while one just above the last slot is fine. With three slots, 8003 is slot 2 and 8004 is clear.

Beyond this file, the console and service paths have to print or log the notes and exit with a failure status when the start stops. The new start check that probes ports will probably share some of this wording. A good file must produce no notes at all.

The test pins the path, whether the file loaded, the failure prefix with "@" filled in, the failure line, and the exact count and prefixes of the warnings. It calls chdir into a temporary folder and never changes back. Whether that leaves later tests in this binary in a removed working folder still needs a look.